Two problems in how the upload follows redirects. First, when a server's Location header cannot be parsed, the error message embeds the raw header text. Control characters such as escape sequences, carriage returns or bells then reach the administrator's terminal or log as they are. They should appear escaped. Second, any redirect to plain http fails the upload, even a 301, 302 or 303. Those redirects mean the report was already accepted and only a bodyless GET would follow, so the upload should count as done.

Today `resolve` builds its two "failed to parse Location header" errors by wrapping `location` in literal double quotes. Whatever bytes the peer sent go into the message unchanged. Separately, `postForm` checks `isHttps` on every redirect target before it considers the status code. A 301/302/303 to plain http therefore fails with "redirect to non-https URL … refused", the same as a 307/308, even though only 307/308 with `req.post` would resend the body.

For the message, I'll reuse the Go-%q-style `quote` that options already has. It escapes control bytes as \xNN, writes \r as \r, and writes invalid UTF-8 byte by byte. I'm moving it out into a shared agent/quote header so upload and options both call the same function. Writing a second escaper just for upload is the alternative, and it isn't worth it. The refusal message gets quoted the same way.

For the redirect, I compute `post` first: true only for 307 or 308 on a POST request. If the target isn't https and `post` is false, `postForm` returns an OK `Status()` without making the next request. If `post` is true, it fails as before. The test should cover all five codes against a /tohttp handler. It should expect success below 307 and the exact refusal text for 307 and 308, and check that the server saw exactly five requests, so nothing went to the plain URL. A /ctrlloc case should check that the message starts with the escaped form, with \x1b, \r and \x07 written out.